Code across the project is formatted by hand in several styles. Continuation lines sometimes align with the opening parenthesis and sometimes use a fixed indent. Empty braces are written both as {} and as { }. Include blocks are ordered differently from file to file. This makes reviews noisy and invites whitespace-only churn. All C++ sources and tests, including the event JSON and poll answer tests, should follow one consistent layout. No behaviour may change.

The tests for mkEventJson, mkEventJsonUtf8 and forEachPageEvent currently wrap arguments by aligning continuation lines under the opening parenthesis of EXPECT_EQ. The forEachPageEvent call is also split over three lines, with collect and the expected count of 6 each on their own line. The other sources are inconsistent in the same way. They mix aligned and fixed-indent continuations, and write brace-initialisers as error{} in one place and owner{} in another. Their include groups are ordered neither alphabetically nor by path. I want every file to follow one rule set. Continuations get a single four-space indent. Calls that fit are packed onto one line. A line that breaks at an operator starts with the operator, such as = or ?. Includes are sorted, and an empty function body gets a space inside its braces.

In this test file only the layout changes. The raw-string literals, the expected values and the count of 6 must stay byte-for-byte identical, so the assertions pin down the same behaviour as before. That includes the UTF-8 literal with "grüße ✓". I am careful not to reflow any string, because adjacent literal concatenation, as used elsewhere, would change the meaning if it were split differently. Afterwards the existing tests should pass unchanged. That is the check that nothing semantic moved.